The XML element and writer code is hard to follow and maintain because of its hand-tuned storage and escaping tricks. I want plain, readable code that behaves exactly as it does now, with the tests describing behaviour rather than internal layout.

Right now the writer escapes text through a 128-entry table of eight-byte replacements and writes it with overlapping word copies. It reserves room a 4096-byte slice at a time and pulls in prefetch and element-access helpers. The element tests also speak of a packed attribute storage in which lengths of 128 bytes or more take more than one byte. All of this ties readers and the tests to internal layout. I plan to drop the table, slices and copy helpers and keep one function, replacementFor, which returns an entity, U+FFFD for a disallowed control byte, or nothing. The element storage should probably become plain too.

The behaviour must not move. Attributes stay ordered by unsigned bytes and are replaced in place. Long names and values, including NUL bytes, are kept whole. The long-text escaping test still runs at leads of 4094 to 4096, so characters deep in a long text come out as in a short one. I am rewording the test comments that mention packed storage and slices. With the storage rewritten, I also want a test that a document node still reports an empty name, next to its kept-apart version.